The scripted UI used in tests can only stand in for the print tool's login window, and a scripted user can click buttons and toggle check boxes but cannot pick an entry from a drop-down list. Tests that need another window, or a choice from a list, cannot be written. The scripted UI should model any window's controls, say which are check boxes, and let a test select list entries as a user would.

Today `ScriptedUi` always starts with the login caption and `loginWindowControls()`. `click` toggles `checked` only when `isCheckBox(controlId)` says so, which probably knows only the login window's check boxes. So a window built from some other control map would toggle the wrong controls or none. I want a second constructor that takes the control map and the set of check-box ids. That set lives in a `checkBoxes_` member, and `click` checks it. The default constructor fills it with `kAutoLogin` and `kRememberPassword`, so login-window tests keep working. The new constructor leaves the title empty. Whether `isCheckBox` still has other callers needs a look.

For lists I add `choose(controlId, index)`, which follows the pattern of `click`. It does nothing when the control is disabled or hidden, or when the index is negative or not below `items.size()`. Otherwise it sets `selected` and then calls the command handler after the lock is released, so a handler that reads UI state cannot deadlock. Tests should pin down four things. A valid choice updates the selection and notifies the handler. An out-of-range or disabled choice changes nothing and does not notify. In a custom window, check boxes toggle and ordinary buttons do not.